While ducking is on, both the plate reverb and the delay engines recompute the ducker's release time and coefficient on every block, even when the release control has not moved. They also duplicate that control-to-parameter code. This wasted per-block work should go, while behaviour stays the same. The delay should also stop resetting the ducker on every block while ducking is off.

Today PlateReverbBase::process and DlEngineBase::preProcess each write ducker.sensitivity, releaseMs and releaseCoef straight into VoDucker_Engine every block while ducking is active. releaseCoef comes from coefForMs, which is probably an exponential, so it gets recomputed at audio rate for no reason. I'll move this into a single engine method that takes the two 0..1 controls. The method sets sensitivity every time and rebuilds the release values only when the release control differs from the last value it saw. The cached control starts at -1, which no real 0..1 control equals. prepare() sets releaseMs and releaseCoef to 500 ms defaults and must reset the cache to -1, so the first call after it recomputes. Caching on the raw control is cheaper than comparing derived milliseconds.

In the delay, postProcess calls ducker.reset() in every block while ducking is off. A duckWasOn member lets it reset once, on the transition from on to off. Tests should check three things. The coefficient after setControls matches coefForMs(releaseMsFromControl(r)). A call after prepare with the same control still applies. Ducking that is switched off and back on starts from a cleared envelope.